Printing a worksheet with many variants takes a noticeable time to lay out and spool. During that time the pointer gives no sign that anything is happening. The teacher should see a busy cursor while the pages are built and sent to the printer, and the usual cursor should come back afterwards, whether printing succeeds or fails.

In WorksheetDialog::Print, once a printer is obtained, the code builds the SheetDocument from WorksheetPages and WorksheetTables over options.variants. It then calls PrintSheets, and if that returns false it tells kNotPrinted. All of this runs on the UI thread, and the cursor stays the arrow throughout, so a long job looks like a hang. I'll set IDC_WAIT with SetCursor and keep the previous HCURSOR in a small scoped object. Its destructor restores the old cursor, so the restore happens on every path out of that work, including exceptions.

I'll put the building and printing in their own block and record the result in a bool. That way the cursor is back before Tell shows the kNotPrinted box, and the message never appears under the hourglass. Moving the work to a thread would be heavier than this needs. Tests, probably the driver and window tests under Wine, should still see the no-printer message, and the old arrow should be back after it.